The GDI scene suite never loads a BMP file from disk, so the file loaders have no coverage. That covers the device-bitmap path, the DIB-section path and the shell's loader. We need scenes that write small BMP files covering 1, 4, 8, 16, 24 and 32 bits, RLE4 and RLE8, bit-field masks and top-down rows, then load each file every way and draw the results side by side against the reference. A 16-bit file loaded as a DIB section should also keep 16 bits per pixel rather than being widened to 24.

Today the scene table moves from the icon scenes straight to the text scenes, and nothing reads an image file. In the image layer, `createDibSectionFromImage` gives the DIB section 32 bits when the source was 32 bits and 24 bits otherwise, so a 16-bit file loaded as a DIB section silently becomes 24 bits. I want it to keep 16 or 32 and fall back to 24 for everything else, which is how I expect a 16-bit file loaded this way to behave. A scene can only probably catch this indirectly, through colour quantisation, but the loader paths need exercising anyway.

I'd rather build the files byte by byte than check in binary fixtures. That keeps every variant in a single `parameter`: the bit count, the compression shifted up by 8, and a top-down flag. The pixel content can then be chosen on purpose. The writer fills a fixed 4096-byte buffer, which is ample for a 13 by 9 picture at 32 bits plus a 256-entry palette. It writes the file header and a 40-byte info header, then the palette for 8 bits or fewer, then three masks for `BI_BITFIELDS`, then the rows. At the end it patches the file size at offset 2 and the image size at offset 34.

Several details need care. Plain rows are padded to four bytes. Sub-byte pixels are packed most significant first. The 5-5-5 words set the unused top bit in odd columns, so a reader that doesn't ignore it will show up. The 32-bit pixels carry 0x80 in the top byte. For run-length files, the index pattern gives runs of three in some places and a stretch where every pixel differs in others, so both encoded pairs and absolute mode get used. Absolute mode needs at least three pixels, so I only take it when the differing stretch is four or longer and then give back the last pixel, which starts the next run. Absolute data is padded to a 16-bit boundary. RLE4 literals pack two nibbles per byte, while RLE4 runs repeat the index in both nibbles. Each row ends with 0,0 and the bitmap ends with 0,1. Top-down files get a negative height. I don't combine them with RLE, and the top-down variants I include are 8, 16 with 5-6-5 masks, and 24 bits.

Each scene writes the file into the temp path, creating that directory first in case the device lacks it. It loads the file as a plain bitmap, then as a DIB section, then through the shell, and blits each copy at x = 2, 19 and 36 in a scene 52 by 13. Then it deletes the file. The device has `SHLoadDIBitmap`, but the desktop reference doesn't, so under MinGW the third copy uses `LoadImageW` with `LR_CREATEDIBSECTION`. Borrowing the Windows shell header would be the alternative, but that function isn't there to link against.

The reference is Wine, and its `LoadImageW` loads top-down files at the right size but with black pixels, while ours shows them. The three top-down scenes therefore carry a nonzero value in the column the other entries leave at 0: 349 for 8 bits and 348 for the other two. That value is probably an allowance for differing pixels. The comment beside the 8-bit entry has to say so, so nobody mistakes it for slack.

What the scenes should pin down is that all three loaders agree with the reference for each depth, compression and orientation. They should also confirm that the 5-5-5 top bit and the 32-bit alpha byte don't leak into colours, and that RLE absolute and encoded runs decode to the same pixels as the uncompressed files of equal depth. The depth change for 16-bit DIB sections should leave the 24- and 32-bit scenes as they were. It still needs a look whether any existing caller relied on 16-bit sources becoming 24-bit.